When an install configuration names an entry picture that cannot be loaded, the install command refuses it, but the message is only "LoadImage Failed!". It should say which entry's picture field is at fault, as the other refusals do, so users can find and fix it.

The install command already refuses bad configurations with messages that point at the field involved, such as "entries[0].text is not allowed" or the settings.auxLba range message. A missing picture is the odd one out. When entries[0].picture is "missing.bmp", the user sees the raw loader error "LoadImage Failed!", which names neither the entry nor the file. The RefusedConfigurationsWriteNothing test already checks that this case writes nothing, and it matches on that raw text.

I'll have the picture failure reported with a field path prefix in the same style as the others, starting with "entries[0].picture names, " and then probably the file name and the reason. The load itself and the refusal stay the same; only the wording changes. The test expectation should move to that prefix, so it checks that the message points at the right entry index and field, and does not depend on whatever wording the loader returns.